When a peer sends data over the simulated slow wire, each byte's timing is anchored to the moment the sending thread wakes, so a late wake-up stretches the whole line. Byte pacing should follow the wire's own clock and restart only after a quiet spell.

Right now Peer::Send starts the per-byte schedule from the latest of NowNs(), wireOutNs_ and wireInNs_, then adds kByteNs for each byte and sleeps until that point. Because NowNs() is in the max, a thread that wakes even slightly late pushes the start forward. That delay is carried into every later byte and into wireOutNs_ for the next send. Over a busy exchange these delays pile up, and the simulated line runs slower than its configured rate. The real constraint is only ordering: a byte comes after the previous outgoing byte and after the incoming data it answers.

So I take the start point from the larger of wireOutNs_ and wireInNs_ and ignore the current time. The exception is when that point is more than 20 ms in the past. Then the line has been idle, and I restart from now so a stale clock does not send a burst instantly. Within that window, being behind is absorbed, presumably because SleepUntil returns at once for past times, which should be checked. A test should pin two things. Back-to-back sends after a delayed wake should keep the nominal per-byte spacing overall. A send after a long idle should begin at the current time.